The script-engine benchmark compares a bound C++ member call from Lua only against a plain Lua function call. That tells us how much slower the binding is than pure Lua. It does not tell us how much of that cost is our binding's own overhead, such as the type and liveness checks, and how much any C function call from Lua would pay anyway. I want a baseline in the same benchmark file: the simplest hand-written binding of the same method, called the same way. Then BoundMemberCall can be read as a ratio against it within one run.

Today RunCallLoop initialises the engine, registers the Counter and ScriptedCounter bindings, and then runs a setup chunk that defines `step`. It returns a function that calls `step(i)` CallsPerRun times. PlainLuaMethodCall and BoundMemberCall both go through it. The only reference point is a Lua-side method, so the gap includes the cost of crossing into C, which no binding can avoid. Without a floor for a C-function method call, I can't tell whether ClassBinding is slow or just normal.

The fairest baseline is the plainest binding anyone would write by hand. It is a full userdata holding a pointer to a static object, with a metatable from luaL_newmetatable whose __index is a table holding one Add C function. The only check is luaL_checkudata plus luaL_checknumber. The Lua side stays identical to the others: `local object = plainObject`, then `object:Add(i)`. That way the dispatch path (index through the metatable, then call) is the same shape, and only the binding machinery differs.

I could install the object inside the setup string with Lua code, but the C-side userdata has to be made from C. The smallest fit is an optional `prepare` callback on RunCallLoop. It defaults to nullptr and runs after the class registrations and before the chunk, so the existing benchmarks are untouched. The object is a function-local static, so it outlives each run. The userdata holds only its address, and nothing is freed. luaL_newmetatable only creates the table the first time, and InstallPlainCounter still sets __index on whatever it returns, so that should be harmless if prepare runs more than once per process. Whether InitEngine resets the state between runs probably still needs a look.

The header comment gains the new comparison and the advice to compare BoundMemberCall with PlainBindingCall as a ratio within one run, since absolute timings vary between machines. A benchmark isn't a test, but the baseline must call through the method table the same way as the others so the ratio means something. Setting `plainObject` as a global and reading it into a local in setup keeps the upvalue access matched with the other cases.